The LDA bindings check "is this model fitted?" in two places. Each translation unit keeps its own private copy of the same guard and assertion. The two copies can drift apart in message or invariant. I want a single shared check that every LDA method uses, with the same not-fitted error everywhere.

Right now this file defines `fitted_state` inside its anonymous namespace. It throws `RuntimeError(kNotFitted)` when `fit.fitted` is false and asserts that model, corpus, phi and theta are all present. The topic-output, diagnostics and save file has a near-identical `fitted_fit` with the same check. It is used by `lda_top_words`, `lda_coherence`, `save_doc_topic`, `save_topic_word`, `lda_diagnostics`, `lda_log_likelihood` and others. Two copies of an invariant check will drift apart over time.

I'll move `fitted_state` out of the anonymous namespace so it has external linkage, and declare it in the LDA header with a comment naming the error. Then I'll delete `fitted_fit` and have every call site use `fitted_state`. Sharing through the header fits better than an inline copy, because the header already exports shared helpers for the metadata-prior and labeled families. I still need to check that any other callers of the old anonymous-namespace function still resolve once the function leaves it. A test should check that each of these methods on an unfitted model raises the same RuntimeError message.